In a tree run, the report at the end goes through the plain file writer. It does not reach the backup directory the way the run's backups do. It should: the directory should be opened without passing through a link, and a link at the report's name should be replaced rather than written through. Also, if a folder above the tree is renamed during the run, the run should keep using the directory it resolved and opened, instead of failing.

Today SaveReport builds the report path and always calls WriteOwnFile. That holds even when the target directory is state_.BackupDir, which the backups reach through the backupDirs_ chain. The report therefore takes a different path to the same directory. My plan is to send only that case through backupDirs_.Open, then ReplaceFileAt with ReplaceLink set, using the handle and kReportName. Any other directory still goes to WriteOwnFile. Calling ReplaceFileAt for every directory would mean building a chain for places that were never opened this way, so I'm not doing that. The helper stays small and returns false with err filled in, so SaveReport's messages stay the same.

DirectoryChain::Open re-checks every directory it keeps except the root with StillInPlace. As a result, renaming a parent above the tree makes later opens fail. So the chain gets a TrustUpTo(root): names down to the root are kept without re-checking, and anything not below the root is fully checked. RunBatch sets the trust after resolving the backup dir. The file pipeline sets it to SourceDir for tree selections and "" otherwise. Tests should cover these points:
- the report is written through a replaced link under the backup dir;
- a rename above the tree is tolerated;
- a rename below the root is still rejected;
- a path outside the root still gets the full check.